ffsinspect currently reaches into vorel's converter code for things it only needs incidentally: the option scanner, the flash-type names, and several message texts such as the error prefix and the flash-type errors. That ties the inspection tool to the converter and leaves no clear home for code both tools use. I want the pieces both tools share, meaning command-line scanning, flash-type names, and the texts they print, to belong to common code that each tool depends on. Vorel must keep behaving and printing exactly as it does now.

Vorel's message header defines every text the tool prints, including ones ffsinspect also prints: the error prefix, the missing and unknown flash-type lines, the absolute-path failure, and the format and mount volume lines. ffsinspect pulls these from vorel::msg. It also reaches into vorel's command_line.h and host_fs.h for CommandLineOptions, ProcessCommandLine and the flash-type constants. The shared texts are moving into the new shared locations, flashimage/messages.h for the image-library texts and hostcli/messages.h for the host command-line ones. So this header has to stop defining them.

I could delete them here and make every vorel call site name the new namespace. But vorel code probably writes msg::kNoFlashType and msg::kErrorPrefix in many places. Re-exporting them into vorel::msg with using-declarations keeps those call sites unchanged, the same way command_line.h re-exports CommandLineOptions and the flash-type constants from their new homes. ffsinspect, by contrast, should name hostcli::msg and flashimage::msg directly, so it no longer depends on vorel at all. The vorel-only texts stay where they are, kBuildNumber and the direction, source and target errors among them. The header comment should say that some texts now live with the shared code.

The moved definitions must keep their exact characters. That covers the two leading spaces, the trailing "\n" on kNoAbsolutePath, and the "%s \n" in the volume lines, because vorel's output has to stay the same. host_fs.cpp no longer defines MakeAbsolute, which is the function that printed kNoAbsolutePath, so that function probably moves to the shared host code with the text. I still need to check that nothing else in vorel defines a name that now clashes with the using-declarations. A test should compare the printed error and volume lines for both tools byte for byte with their previous output.